The screen tour of two players over their screens pictures the link's statistics, the overlay opened with F2, only over the deployment. Nobody can see how that overlay looks over the battle map or over the roster, although a player can open it on those screens too. Overlap with the chat line, the wait's sign or the roster's layout would therefore go unnoticed. The peer road should also picture the statistics over the battle map and over the roster, both blocks showing, and should close them again before moving on. The header comment describing the peer road should say so.

The peer road in WhatTwoPlayersSeeOverTheirScreens already has a pattern over the deployment. It presses F2 three times with a run of 300 between presses and takes a shot after the second press, which is when both blocks show. The third press closes the overlay again. kF2 is declared as a constexpr just before that loop, so it cannot be used earlier in the test. I want the same picture on the battle map, after the waiting banner is cleared and the peer's messages are drained. I also want it on the roster, after the game mode is asserted as MODE_SINGLE_BATTLE and the run and drain that follow.

The simplest course is to repeat the same three-press loop at both places, with shots named "battle-map-statistics" and "roster-statistics". That means moving the kF2 declaration up to the top of the peer block, beside the drain lambda, so all three loops share it. A helper lambda for the loop would be tidier. But the existing deployment loop is inline, and it is probably clearer to keep the three loops looking alike next to their shots.

The edge case that matters is leaving each screen as it was found. Three presses open, widen and close the overlay. So the later steps see no statistics left over: choosing the battle, deploying, and the roster's way back to the chosen battle. This rests on F2 cycling the same way on the battle map and the roster as on the deployment, which I should check against the view's key handling. Messages the peer may receive while the overlay is open are drained at later points anyway. The header comment needs rewording to list the battle map, the deployment and the roster as places where the link's statistics appear. The test itself does not check that the overlay opens or closes on those screens; it only presses F2, and each shot gives a person a picture to judge.